When the program ends, the interpreter closes all top-level windows by calling QApplication directly. This ties its core to the Qt widgets layer, and a runtime without Qt, or a test runtime, has no way to supply or observe that step. Closing windows should go through the same installable runtime abstraction that already handles the wait cursor, so every runtime can provide its own behaviour.

Right now TerminaPrograma checks with qobject_cast whether the core application is a QApplication, calls QApplication::closeAllWindows, and then throws FinDePrograma{0}. Its file includes QApplication only for that. Meanwhile the cursor is already abstracted: CursorPrograma has an installable implementation reached through actual(), and VentanasQt installs CursorQt. I could add a second abstraction for windows next to it, but the cursor one is already "the program's windows on screen" in all but name. So I'm widening it and renaming it VentanasPrograma, adding CierraTodas(). Quita becomes QuitaCursor so the cursor operation stays unambiguous beside the new one. The QApplication guard moves into the Qt implementation, now VentanasQtAplicacion, so a QCoreApplication-only run still closes nothing. That file now includes QApplication instead of QGuiApplication.

Every caller has to follow the rename. In SharedRuntime, AntesDeMensaje and DespuesDeMensaje, which strip wait cursors before a message and restore them afterwards, and the CursorEspera constructor and destructor only change their type and method names. Their logic stays the same. The default implementation and any other subclasses still need a look, since each one has to implement CierraTodas. A test should install a fake implementation and check that TerminaPrograma calls CierraTodas once before FinDePrograma is thrown. It should also check that the cursor counts popped and pushed around a message still balance.